The printed two-phase sheet writes units the way the old program did. Mass flow comes out as "Kg/h", pound flow as "lbs/h" and gauge pressure as "Bar(eff.)". An engineer would write "kg/h", "lb/h", "bar eff.", "cm²" and "m³/h", and the sheet should use those forms. The sheet also gives the required area but not the factors it was divided by. It should print the back-pressure ratio Pb/Ps and the factor Kb under the results, so a reader can redo the area from the page.

Today unite_imprimee passes every unit through texte_unite unchanged, apart from folding anything that starts with "Bar(eff" into "Bar(eff.)". The window captions and the printed sheet therefore share the same old spellings. I want the window to keep its captions and only the sheet to change. So I map the printed units through a small table, from "Kg/h" to "kg/h", "lbs/h" to "lb/h", "cm2" to "cm²", "m3/h" to "m³/h" and so on, and use "bar eff." for gauge pressure, or "bar g" in English. Anything not in the table still goes through texte_unite. For the calculation rows, the sheet gets extra LigneNote entries placed after the flow line, each 350 further down. They are the Pb/Ps ratio and Kb to three decimals, and nothing when the result is an error. The D8/D9 and D14 rows are a separate addition.

The Diphasique sheet test has to change. It reads f.lignes.last() as the flow line, which stops holding once rows follow it. I'll look the rows up by their label instead. The test should check the new unit spellings, and check that the ratio and Kb values equal texte_decimales of d.rapportcpression and d.correction_cpression to 3 decimals. It should also check that Kb's y lies below the flow line. The window tests that search for "lbs/h", "Kg/h", " cm2 " and " m3/h" also need their strings updated.